In the layout editor, two problems can damage a user's resource file. If the document's file fails to open, the editor can silently load the program's own built-in layout with the same id, and a later save writes that over the user's layout. Also, deleting a single view leaves stale references behind: the default buttons, the selected count, and the window's own bookkeeping. Both should be fixed.

Today `FWViewMngr::Initialize(int32_t)` calls `GetResource`, which searches the whole resource chain. When the editor's document file isn't open, that search finds the application's own 'WINT' of the same id. The editor needs a way to restrict the load to the current file with `Get1Resource`. I'll add an opt-in switch on the manager rather than change the default, because ordinary windows rely on finding the program's layouts down the chain. The editor sets the switch, and separately it should refuse to go on when the file didn't open.

On deletion, the `FWView` destructor only clears key focus and removes the view from the tab list, and only when the view had `mKeyFocus`. It never clears `mDefaultAccept` or `mDefaultCancel`, never lowers `mSelectedTotal`, and never tells the window. So I'll route every view's destructor through a new manager hook. When the whole tree goes in `deleteTree`, visiting views one by one is pointless, and calling `SetKeyFocus` mid-teardown is risky. In that case a flag makes the hook only null the pointers. `deleteTree` then resets `mSelectedTotal` to zero. Otherwise the hook calls `SetKeyFocus(nullptr)`, decrements the selected count without letting it go below zero, and forwards the view to the window. Tests should check that deleting a default button or a selected view clears the default and lowers the count. They should also check that a failed file open never shows the built-in layout.